Text from the game server only shows up when the main window's periodic tick runs. Between ticks, anything the server sends sits unread until the timer fires again. That adds latency, and output is lost entirely whenever the timer is stopped. The window should notice the server's connection becoming readable and show incoming text right away, whether or not a tick is due. When the connection closes, that watching should stop.

Today the main window reads from the game connection from its pump_timer tick, which runs every vask_main_tick::tick_ms. So how fast server text appears depends on the timer. If the timer is stopped, text that arrives is probably never read until it starts again. The need is to wake on the socket itself. I want the window to register a watch on the connection's readable file descriptor, presumably through the connection's readable_fd(), and to read and render whenever that descriptor is ready. The tick stays as it is for everything else.

I'd rather not just shorten the tick, because that still polls and still fails when the timer is stopped. A readiness watch costs nothing while idle. The window needs to keep the watch handle and the descriptor it watches, as socket_watch and socket_watch_fd, so that the test and the teardown code can check them. Edge cases come up here. The watch should only be installed once the connection is established and has a real descriptor, which could happen a bit after the first text arrives. It has to be removed on socket_disconnect, resetting the handle to 0 and the fd to -1, so a closed or reused descriptor never fires into a dead connection. If the descriptor changes across a reconnect, the watch should follow it.

The test uses a scripted server that sends "first", sleeps 500 ms, then sends "second". It waits for the first line, checks that the watch exists on the connection's readable fd, and stops pump_timer. The second line must still appear. It then restarts the timer, disconnects, and checks that the watch handle and fd are cleared.